The composite renderer still behaves as though global illumination were switched off. SetGlobalIllumDetail, SetGlobalIllumSoftness, SetShadowStrength and SetReflectionStrength clamp and store their values, but nothing acts on them, and the composition never receives any indirect light.

With a detail above 0, the renderer should voxelize the scene, trace global illumination from those voxels, soften the result by the softness setting and feed it into the deferred composition. At detail 0, nothing global-illumination related should be allocated. Changing any of these settings should take effect on the existing passes.

Today TCompositeRenderer makes only the deferred composite, emissive blur and FXAA embedded controllers. GetGlobalIllumCtrl returns nullptr. EffectiveFlags copies FFlags and forces IgnoreGlobalIllum into it, so the composition runs without GI whatever the user sets. The four GI setters just clamp: detail to 0–7, softness to 0–5, shadow and reflection strength to 0–10. The comment above the class says this outright: until the GI passes exist, the renderer composes as if IgnoreGlobalIllum were set. So the missing piece is the passes themselves and the wiring between them.

I'll follow the pattern the emissive blur and FXAA already use. Each GI controller is embedded, owned by FOwner, paired with a TOwned<TRenderPass> run, and made through Embed so it is sized and linked like the renderer. That gives me three pairs: voxelize, global illumination and GI blur. They come with typed getters, and GetGlobalIllumCtrl returns the real controller instead of nullptr, which means forward declarations for the three types. One alternative the code itself suggests is to always create the passes and keep gating them through EffectiveFlags. I'd rather not: the voxel textures are the expensive part, and detail 0 should cost nothing. So creation goes into CreateGlobalIllumPasses, called from CreateResources, which does nothing unless the detail is above 0. DestroyGlobalIllumPasses is called from ReleaseResources, between the emissive blur and FXAA teardown. EffectiveFlags then has no job left and goes. Anything that still calls it needs a look and should read FFlags directly.

The setters now have to reach the live controllers. Softness goes to the blur's SetBlurAmount. Shadow and reflection strength go to the GI controller after clamping, so a request of 25 arrives as 10.

Detail is the delicate one. Setting it to 0 stores 0 and destroys the GI passes immediately, not on the next frame. When detail rises from 0, creation waits for the next composite step. When detail changes while the voxelize controller exists, I ask TQuorvelRenderPassVoxelize::GetVoxelSizeFromDetail for the size. That call may lower the detail when the device cannot hold the cascades. If the size differs, I free the voxelize run and set the new size on the controller, keeping the controller so its id and links stay stable.

The composition has to follow all of this. With softness above 0 it should take the blurred result; at softness 0 it should take the GI controller's output directly. Once the detail returns to 0, it must stop referring to the freed passes right away, and its shader data should show GlobalIllum as 0 after the next tick. RenderGlobalIllumination sits between the emissive blur and the composite in the render step, and the GI controller reads the renderer's position texture.

The test should check several things:
- After a tick at default settings, none of the three controllers exists and the composite's GI pass is null.
- After setting detail 1, they still don't exist until a tick; after it they do.
- Voxel size is 32 at detail 1 and 64 after switching to 2, before any further tick.
- The voxelize id starts with the renderer id followed by "_Voxelize_".
- The GI controller's voxel geometry is the voxelize controller.
- Strengths of 25 arrive as 10.
- The GI controller's position input is the renderer's position texture.
- The blur reads from the GI controller.
- The composite reads from the blur, and after softness 0 plus a tick, from the GI controller.
- Returning to detail 0 clears everything at once, and the shader's GlobalIllum flag drops to 0 after a tick.